The asynchronous reception tests never check two things a real client depends on. First, the closing totalizer the client reads back should carry a signature that an independent tool accepts, and any change to the amounts in it should make that check fail. Second, a batch larger than the reception's size limit should be refused outright with HTTP 413 and code "0028". It should not be parsed first and rejected for some other reason. Both should be pinned by tests, so that neither the signing nor the size limit can quietly regress.

Today the retention-totalling test compares the consolidated totalizer's groups, such as the per-code vlrCRMenDCTF values including "52,53". It never checks whether a client can trust that document. The rejection table for the reception covers several cases: a batch from another taxpayer, the wrong content type, non-XML, no events and a foreign namespace. Nothing covers an oversized body. I want the signature proven from outside, the way a client would prove it. So I'm adding a small helper that writes the totalizer text into the issuer's temporary folder and runs xmlsec1 --verify against it. An in-process check would share code with the signer and could agree with its own mistakes.

xmlsec1 has to be told which attribute is the ID the signature reference points to. So I pass --id-attr:id with the element name qualified by the namespace taken from the document root. I use --insecure so that it checks with the key of the certificate embedded in the totalizer and does not try to build a chain. The positive case must exit 0, and I print xmlsec1's output on failure so the reason is visible. The negative case replaces "52,53" with "52,54" and must exit non-zero. That string is asserted a few lines later, so the replacement really lands inside the signed content.

For size, the new table entry is kTamanhoMaximoLote plus one spaces, sent as application/xml. It expects 413 and "0028". The body is not XML, so this only passes if the length check runs before parsing. Otherwise it would come back as 415 like the "<Reinf" case, and that ordering is what the test pins down. Separately, asynchronous batches become invisible to the service's Consultar, since they belong to the authority. Related tests on query visibility probably need a look.